Two test suites each build the same temporary tree of sibling directories, Alpha, Beta and Gamma, with their own setup and teardown, and save and restore the working directory by hand. The copies have already drifted apart in small ways. The tree should be defined once and shared, so that the suites stay in step and new suites can reuse it.

NavigationRun's SetUp calls ResetErrorState and records the current path. It then makes a directory under the temp path, named "tavrel-run-" plus the test name, and creates the three siblings in it. TearDown restores the path and removes the tree. FaultSweep does the same with a "tavrel-sweep-" prefix, but it skips ResetErrorState and canonicalises root_ after creating it. Both fixtures declare their own start_ and root_. I want a single base fixture that holds start_ and root_ and does the setup and teardown, and both suites should derive from it. Composition through a helper object would also work, but RunIn and RunCommand read root_ directly, so inheritance keeps those bodies as they are.

The base has to cover the union of the two versions. It needs ResetErrorState, which NavigationRun relies on, and the canonical root, which FaultSweep's outcome checks probably rely on. A canonical root does no harm to NavigationRun, whose Physical helper canonicalises paths anyway. The temp directory name also needs a look. If both suites use a single prefix and have a test with the same name, they could share a directory, so the name should include the suite as well. Tests should confirm that each run starts with fresh, empty siblings and that the working directory is restored afterwards.